Every start of the program loads the OpenGL driver (Mesa, with LLVM), even though only the picture window's web view needs it, and most runs never open that window. Starts should stay free of OpenGL. The web view should still share OpenGL contexts with the widgets when the picture window first opens, so it keeps working as before.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication is created, and the test helper does the same. With that attribute set at construction, Qt creates the global share context right away, and that loads the OpenGL driver on every start. The only user of the shared context is WebEngine, which the plug-in loader in LoadFactory pulls in lazily when the picture window opens. So the sharing can be set up at that same moment. I'll add ShareOpenGLContexts, called in LoadFactory right after DisableSandboxForRoot. It creates a QOpenGLContext parented to the application instance, creates it, and installs it through qt_gl_set_global_share_context. Qt Gui exports that function for WebEngine, which does the same thing itself when it is initialised after the application. Then it sets the attribute so widgets made from then on share. It returns early if a global share context already exists, because LoadFactory retries on every call while no plug-in loads.

One edge is that widgets created before this point do not share. The web view lives in the picture window, which is made afterwards, so that is fine. Both setAttribute calls that come before the application (in main and in the test setup) must go, or the eager context returns. The main-window test should assert that after show there is no global share context and the attribute is off. It should also assert that when the picture window's handler runs, both are present.